When a client thread disables a device while the scheduler is in a tick and the operation list is full, the device's update operation cannot be unscheduled. `zvDisableDevice` reports `ZV_SCHEDULER_FULL`. The device is forgotten, but its update operation stays behind as an orphan and holds a slot until a later tick finishes it. Until then the same device cannot be opened again.

Disabling a device should always unschedule its update operation, however full the list is and whether or not a tick is under way. It should report no error and leave the slot free at once, so that `zvInitDevice` can reopen the device straight away.

Today, unscheduling an operation from outside the scheduler thread during a tick is deferred. The removal itself has to be queued, and queuing it takes a free slot in the operation list. With all slots taken, the removal is refused and `ZV_SCHEDULER_FULL` is reported. The device registration is dropped anyway so that the device is not stuck for good, but the update operation keeps running. Only after the next tick does that operation finish and give its slot back. The current test encodes all of this. It expects exactly one `ZV_SCHEDULER_FULL` and needs an extra `ticks(1)` before `zvInitDevice` returns the old handle. It also retries up to 100 times, because the client may reach the scheduler only after the tick, and then the refusal never happens.

The root problem is that removal competes for the same scarce resource as insertion and depends on the tick ending. Removal only ever frees capacity, so it should need no slot and wait for no tick. I want the removal to take effect directly, with the operation unlinked and its slot freed while the tick is still running. One alternative the code suggests is a reserved slot for removals, but that still leaves the operation alive until the tick ends. Another is to make `zvDisableDevice` block until the tick finishes. Both keep the orphan window and still make reopening depend on a tick.

Freeing a slot mid-tick means it can be handed out again while someone still holds the old handle, or while the tick still has the old operation in hand. The handle work in the operation list covers the first part. Handles now carry a generation, so a stale handle names nothing once its slot is reused, and freed slots are reused least recently freed first. The tick side still needs a careful look. The scheduler thread must not run the callback of an operation that was removed during its tick, and must not touch its memory.

The test simplifies. Since the outcome no longer depends on whether the disable lands inside the tick or just after it, one attempt is enough and the retry loop goes. The callback still releases the client inside a tick and holds the tick until the client has closed the I/O device, so the in-tick path is still exercised in the usual case. The test is renamed to say the device is unscheduled and forgotten, and the comment is rewritten to match.

The test should pin down four things. First, the disable reports no error at all. Second, the registration is gone, so reading `ZV_CURRENT_POSITION` on the made-current handle yields `ZV_BAD_HANDLE`. Third, `zvInitDevice` returns the same device handle immediately, with no intervening tick, which shows the update operation's slot is already free. Fourth, nothing further is reported afterwards.